The auto-run test settings stop the clipboard step, so each tick reuses a frozen picture. Once acquisition reports whether a frame is new, such a run gets no frames at all. The two zones of black frames should still run their 40- and 20-step limits.

The settings helper writes f_stop= 1 and C_stop= 1. The camera is therefore never read, and the clipboard step never replaces the frame, which stays black. That used to be enough, because every tick simply read the same black picture. AcquireFrame now clears frame_new on entry and sets it only when a picture is actually taken. A camera frame counts as new when its sequence differs from the last one. The screen or clipboard picture is always stamped as new. With C_stop set, no stamp happens, so the frozen frame means nothing new comes in. The zone logic probably skips such ticks, and the test's zones would then never reach their step limits. I still need to check how the auto loop uses frame_new.

I could make the loop count frozen frames, but a frozen picture is genuinely not a frame, so I fix the fixture instead. With C_stop= 0 and the camera still stopped, every tick takes the empty clipboard's picture, which is black, and stamps it as a fresh frame. No reading is ever a null, so the zones should still run 40 and 20 one-frame steps. The comment has to say why the clipboard step runs. The tests should pin down that both zones still hit exactly those step limits and that the data files still land in DIR/01.TXT and DIR/01_*.bmp.